When a window already holds the family's camera, discovery still lists a camera even if it has been unplugged from the USB port. The result is a phantom device. Discovery should list the camera only while it is actually found on the port, so callers see real availability.

Today EnumerateCameras hands back one new camera object whenever the use flag read by IsEnabled is on, and it ignores the window argument. The camera library keeps one session for the whole process, and a window can hold that session. In that state, discovery goes on reporting the camera even after the control no longer sees anything on the port. The check is only "family in use", never "camera present", so a held but disconnected camera still shows up.

I plan to keep the current behaviour when no window holds the camera. When one does, I'll ask the control whether a camera is on the port and list nothing if it isn't. I'd rather not probe on every call, because with no holder the current path already answers well. The header comments on EnumerateCameras and at the top of the file need to say this. Tests should cover three cases: held and present lists one, held and absent lists none, unheld lists one as before. GetCameraCount probably needs a look to see whether it agrees.